Every question dialog the program asks always carries the program's own title in its window caption. Some questions need a caption of their own that says what the question is about. Existing callers should keep working unchanged and keep showing the program's title.

Right now AskQuestion builds a QMessageBox of type Question whose window title is always AppTitle(). It sets the default button and relabels the standard buttons in Polish, so the program speaks Polish whatever translations the machine has. There is no way for a caller to pass a different caption. I don't want to write a second helper just for captioned questions, because it would repeat the Polish button relabelling. I'll give AskQuestion a trailing caption parameter that defaults to an empty QString in the header.

Inside AskQuestion, an empty caption falls back to AppTitle(). That keeps every current call site compiling and behaving as before. One edge case: a caller that passes an empty string on purpose will still get the program's title, and I think that is fine. The header comment needs to say the caption is optional. Tests should check both cases. With no caption, the window title equals AppTitle(). With a caption given, the title is that caption, and the default button and the Polish button labels stay unchanged.